Saving a file through the shared whole-file writer reports only true or false. Each caller has to pass a string for the system's reason and then build its own "Could not save" message around the path. The thumbnail code keeps its own copy of the careful temporary-file-and-rename routine instead of using the shared one. A failed save should come back as one result that names the file and gives the system's reason, so every caller reports it the same way. A missing file name must never count as a successful save.

Today writeBytes opens a QSaveFile, writes, flushes, and commits. On any failure it copies the file's errorString into an optional QString out-parameter and returns false. The flush check matters because commit() does not notice a buffer that fails to reach the disk, and it would rename a cut-off file over the whole one. write and writeLines only normalise the text and pass the error pointer through. Because the result is a bare bool, callers such as Journal::WriteJournalPage and TankTasks::save each join "Could not save: ", the path and the error themselves. Thumbnail repeats the whole QSaveFile sequence, including its own flush workaround.

I want all three functions to return a foundation::SaveResult instead: SaveResult::failed(path, reason) or SaveResult::saved(). Then the path always travels with the reason, and callers can use message(). I keep the order where the reason is read before cancelWriting(), because cancelling may reset errorString. An empty path gets its own explicit failure with a placeholder name. Probably a result counts as failed by carrying a path, so failed with an empty path could read as a success. Thumbnail can encode its JPEG into a QBuffer and hand the bytes to writeBytes, which removes its copy of the sequence.

The header, Journal, TankTasks, Thumbnail and the new-file helper all need updating. The dropped-file copy also commits a QSaveFile without flushing, so it should flush first. Tests should check that a failed result carries the exact path and a non-empty reason, and that an empty name fails. They should also cover a size limit hit with nothing written, partway, inside the write buffer and past it. In each case the old contents must stay intact and no hidden partial file may be left beside them.